The end-to-end mail tests copy the same setup code into several suites. Each one reads TAVRIN_BUILD and makes its own working folder, and each has its own routine for opening an event's E-Mail page. Some suites also carry private copies of a MAPI registry-flag helper and a line reader, and the Options-sheet page lookup sits inline too. Any fix to that UI navigation or setup has to be made in every copy. I want these shared through the driver so every suite behaves the same and a failed step is reported clearly.

Right now SetUp in this email setup suite reads TAVRIN_BUILD with getenv, asserts it is present, converts the path with windowsPath and calls CreateDirectoryA. openEmailPage selects row 0 of the list control with id 20100 and posts cmd::Edit. It then waits for the "Event Information" dialog, sleeps 300 ms and asks for the rect of tab 1 through sendWithData with TCM_GETITEMRECT. It clicks the centre of that tab and waits until the child #32770 page holds IDC_EMAIL_TEST. The clip suite has this same body. The clip and forward suites also each have their own setMapiFlag, which uses ASSERT_EQ inside a void helper, and their own lines() reader.

I'll move these into the driver. buildSubfolder returns an empty string when the environment variable is missing, so the caller can assert with a message. openEventEmailPage takes the program, the main window, the page out-parameter and the wait. The forward and clip suites will use a mail-setup setMapiFlag that returns bool, so SetUp can ASSERT_TRUE it. This also fixes the old problem that an ASSERT inside a helper only leaves that helper. fileLines replaces the private line reader. openOptionsPage, which finds an Options page by its caption, goes in a separate options_sheet header. The subscriptions suite uses it for "Subscribe". I'm not moving the E-Mail Configuration helpers here.

The shared helper should keep the old behaviour exactly: return null when the dialog never appears, and EXPECT (not ASSERT) the row selection and the tab rect, so the failure shows up in the calling test. The thing to check is that this suite's tests still open the E-Mail page and the Configuration dialog as before. A missing TAVRIN_BUILD should now fail with the new message rather than a bare assertion.